Ctrl+S in G-code mode should open the G-code's own "Save GCode" dialog, not save the project. The keyboard-routing test only checks that the key was taken and that the project stays unsaved. Now that the G-code save dialog is a real modal dialog, that test would block on it. The test needs to cope with the dialog and confirm that it is the one that opened.

The test KeysGoToFieldsOrToTheKeyboardMapByReceiverAndMode records an edit, presses Ctrl+S on the view in G-code mode, and checks that the key was consumed and that fileOps() still reports a change. The G-code commands in FrmMain used to be empty hooks waiting for the preview work. Probably Save G-code was one of them, so the key reached nothing visible. With saveGCodeDialog becoming real, the key now opens a modal file dialog, and t.key would never return in an unattended run. The unchanged project state also proves only half of the claim: it does not show that the G-code side got the key.

I don't want to stub the dialog out or add a test-only switch to FrmMain. Instead, a QTimer polls QApplication::activeModalWidget() every 20 ms. When it finds a QDialog, it records the window title and rejects the dialog, which cancels the save. The timer is stopped right after the key returns, so it cannot touch dialogs later in the test. The test then pins three things: the title is exactly "Save GCode", the key was consumed, and the project is still marked changed. A cancelled G-code save must leave the project untouched. The test needs the QDialog include.